The SCSI vendor-command code that reads scanner status, level and counter blocks does more than send commands and hand back bytes. It also decodes those blocks into scanner-level record types, and it includes scanner-layer headers to do so. Elsewhere in the same layer, code reaches into the application's scanner-selection dialog. Because of this the command layer cannot be built or tested without the scanner and UI layers above it. I want the command layer to depend only on itself and the platform. Interpreting blocks as scanner records should live in the scanner layer, and readers and callers should see the same results as they do today.

This file holds several readers that go beyond raw transport. ReadSensorLevels36 reads a 36-byte block of data type 0x33. It scatters bytes 0–7 and bytes 18–25 into a 16-entry record, using the kSensorLevelPlace table. ReadSensorLevels18 wakes the scanner, reads 18 bytes of the same type and decodes six big-endian words. ReadPeakLevels and ReadColorPeakLevels both wake the scanner and read 16 bytes of type 0x46. The first reorders eight words through kPeakPlace. The second reorders only the first six words through kColorPeakPlace into the peaks array. Each of them writes into CSensorLevels, CSensorLevelsEx, CCisPeakLevels or CLevelData. Those record types are why this file includes scanner/level_records.h, and probably why it includes scanner/scanner_list.h.

The cause is layering. The place tables and record layouts describe what the bytes mean to the scanner model, not how to fetch them. The companion counter file shows the same problem: roller-counter decoding, dummy-value simulation and registry backup of counters all sit beside the raw reads. The selection code in the command layer builds CUDlgSelectScanner directly. So the command layer cannot stand on its own.

I could keep these functions here and push the record headers down into the scsi tree, or forward-declare the structs. Both choices would leave scanner semantics in the command layer and only hide the dependency. I prefer to move the four level readers, with their place tables, up to the scanner layer next to the records they fill. The byte-level helpers (ReadBlock, the status and key readers, the slip counters) stay here. The scanner-layer versions can be rebuilt on ReadBlock and the be_bytes helpers. For selection, the command layer should receive a chooser from outside instead of constructing a dialog, so the UI layer supplies it. I drop the scanner includes from this file. The remaining code probably needs a locking or wake declaration from the scsi tree instead, and that still needs a check when I build.

Behaviour must carry over exactly. ReadSensorLevels36 does not wake the scanner, while the other three do, and that ordering matters. All four pass silent as 0. A failed read returns 0 and leaves the record untouched. A successful read with a null record pointer still returns 1. ReadColorPeakLevels reads 16 bytes but decodes only 12, and it shares its data type with ReadPeakLevels. The mapping must stay as it is, with no attempt to reconcile the two. The place tables are permutations, so they must be copied exactly rather than rederived.

Other parts move with this. Callers of the level and roller readers need to include the scanner-side header instead. The acquire-and-report logic with its held flag looks like it belongs beside the lock, not in selection code. Debug settings belong under scsi. Whoever shows the selection dialog must register the chooser. If no chooser is set, SelectScanner should fail cleanly, and it should also fail when the returned index is negative or not below count.

For tests, I want known blocks fed through each moved decoder and the resulting record arrays checked against what the old tables produce. That includes the second half of the 36-byte block landing at offset 8. I also want SelectScanner checked with no chooser, with an out-of-range index and with a valid index. Finally, the scsi sources should compile with no scanner or app headers available.